On a file open for writing, a read of variable-length or heap-stored values can wrongly fail. HDF5 keeps the global heap collections it has changed in its cache until it writes them out. Until then the file's bytes are stale or missing, so ids that name those collections look damaged, absent or the wrong size. Today a read that meets this flushes the whole file and judges again, so reads write to the file. What's wanted: reads never write, and ids that name a collection HDF5 has changed since opening are judged by what HDF5 holds, not by the stale bytes in the file.

Today `judge` builds a `HeapIdsJudged` and hands it to the driver through `judge_in_driver`. That walks each named collection over the bytes the file holds. When the verdict comes back `kDamaged`, `kNoObject` or `kWrongSize` on a file whose intent has `H5F_ACC_RDWR`, it quietly calls `H5Fflush` under `WritingOut`, clears the error stack, and judges again. That retry is the only reason `FileFacts` asks for the intent at all. It works around the real cause: a collection HDF5 made may lie nowhere in the file yet, or over freed space. A collection it grew or gave an object back from differs from its on-disk bytes until the cache writes it. The workaround makes a read flush, and a flush can fail or write at a time the caller never asked for.

Flushing first is the fix the code already suggests, and it is exactly what I want gone. Peeking into HDF5's cache from the driver isn't something the public API offers, probably. So instead I have the package tell the driver what it changes. I'll add a per-file `HeapChanges` record, kept in the driver under HDF5's lock. It maps a collection's stored address to the objects written into it (index to size) or given back (a `kGivenBack` marker). `HeapIdsJudged` gains an `asked` field. `kMade` and `kGivenBack` are news for that record. `kJudge` is a plain judging. `kJudgeGivingBack` judges ids whose objects HDF5 is about to release because a value is replaced. `judge_heap_ids` and `judge_asked_heap_ids` take the record. Telling goes through `tell`, which skips ids with address 0. If `length * item_size` overflows, the size is capped at `UINT64_MAX - 1`, so it can never be mistaken for `kGivenBack`.

While judging, `told_size` answers from the record when it can. A told index gives its size, or absent if it was given back. In a collection marked `made`, any other index is absent. Otherwise the file's walk decides. `made` is set when object 1 is made. HDF5 gives index 1 to the first object of a new collection, or else only in a collection that used up every index. In that second case, treating the untold objects as absent refuses them rather than trusting stale bytes, which is acceptable.

The record has to drop entries when HDF5 writes a collection out. `wrote` watches each write through the driver. When one is at least 16 bytes, starts with "GCOL\1" and sits at or past `base`, it erases the entry at `addr - base`. From then on the file holds what HDF5 holds, so walking it is right again. If memory runs out while telling, the record sets `lost` and returns false. After that every judging reports `kNoMemory`, because what HDF5 holds is no longer known and guessing would be worse.

Elsewhere, `judge` and `read_and_judge` carry `asked` through. The flush retry and the `writable` fact go. The dataset entry point becomes a helper, `dataset_ids`, that takes `asked`, so write paths can tell the driver of made and released objects. Every write site still needs a look to confirm it tells. The driver's per-file state is moving into a separate header, and the record lives there.

Tests should cover several cases. Write variable-length data to a writable file, then read it back without any flush: it is judged sound, and the file sees no write from the read. Replace a value and read an id that names the released object: it is refused. After an explicit flush, the record is cleared and judgment comes from the file's bytes. A collection made new refuses indexes it was never told of. A simulated allocation failure while telling makes later reads fail with the no-memory verdict.